The program looks for its data files (quick-start guide, lyrics demo, sound font link) only beside the executable. That works in the build tree but fails once installed under a prefix, where the data sit in share/sorvin/. It should find the installed data folder from wherever the prefix is, and otherwise fall back to the program's own folder.

Today the only folder helper is program_folder(), which takes /proc/self/exe and strips it back to the last slash. The build puts the data files next to the executable, so that folder is right in the build tree. An installed binary in bin/ has its data in share/sorvin/ instead, so looking beside the executable finds nothing. I don't want an absolute install path baked in, because the prefix can move. A path relative to the executable's folder, such as "../share/sorvin/" and coming from a build define, works for any prefix. The rule is to use that folder when it exists as a directory and fall back to the program folder when it doesn't.

I'll split the logic into data_folder_of(program) so tests can call it with a made-up prefix. The installed path is normalized lexically, the result always ends in a slash, and is_directory gets an error_code so a bad path can't throw. The test covers both outcomes: with no share folder it returns the program folder unchanged, and after creating the folder it returns the normalized installed path. That path must lie under the prefix and end in "/". The test also checks that data_folder() is simply data_folder_of(program_folder()). Whatever code reads these data files probably still reads program_folder() and needs a look so it switches to the new helper.